Several source and test files in the grid code have lines that run past the project's column limit, and some have one-line `if` bodies or unsorted includes. They should match the project's formatter output, so that running the formatter changes nothing and diffs stay clean. No behaviour should change.

In this test file, the `DisplayText` test has one `EXPECT_EQ` that is too long. It checks that a `QDateTime` with a non-midnight time shows as "01.03.2006 14:05:09", and that line runs past the limit the other files are being wrapped to. The formatter breaks it after the first argument and lines the expected string up under it. That is the same pattern used in the other grid tests and in the delegate, where long calls are wrapped and one-line `if` bodies go onto their own lines.

I am changing only the layout. The arguments, the expected string and the order of assertions all stay exactly as they are. I could have shortened the literal or pulled it out into a variable, but that would differ from what the formatter produces and it would drift again the next time the formatter runs. No new test is needed. The existing assertions must still pass unchanged, and running the formatter over this file again should leave it untouched.